Every guest call looks up its trap entry, and that lookup pays for a thread-safe static-initialisation check on each call. This is wasted work on a very hot path. Looking up an entry should be as cheap as a bounds check and an index. Behaviour must stay the same: unknown indices return null, and a registered entry is complete when it is seen.

Today `trapEntry` calls `table()`, which returns a function-local static. Every call therefore runs the compiler's initialisation guard before comparing `index` against `t.entries.size()`. Since every guest call goes through `trapEntry`, I want it to skip `table()` altogether. I'll keep two file-scope values: a pointer to the entry storage and a count. `trapAddress` updates the pointer after its `push_back`. It publishes the count last, after `writeStub` and the `byHandler` insert, with a release store. `trapEntry` reads the count with an acquire load, so an index below that count refers to a fully built entry. Anything at or beyond the count still returns nullptr, as before.

One edge case: `push_back` can reallocate the storage and leave older addresses stale. I need to check whether traps can be registered while other threads are running guest calls. The gate's per-call x87 handling is also being simplified, which is part of the same effort to trim per-call cost. Tests should check that each registered index returns its handler, argCount and floatResult, and that an out-of-range index returns null.